A few statements in the thread-stack sampling code, and in nearby CPU-time and resource-watcher code, are wrapped in a way that does not match the project's formatter style. Reformat them so a formatter run leaves no diff and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In sampleThreadStacks, the call to crash::suspendEnvironment is split across two lines even though it fits on one. The stacks.push_back call has its braced initializer broken in the middle of the vector constructor arguments, with deep hand alignment under the open parenthesis. This is the shape an older or manual wrapping leaves behind. The current formatter's column limit probably fits the whole assignment on one line and prefers breaking right after push_back( so the initializer list sits on a single indented line. The same pattern turns up in ResourceWatcher::sampleBusiestThreads, and cpuSecondsFromStatLine has a return statement on one line that is too long to fit, so those get the same treatment in the same pass.

I am changing only whitespace and line breaks. The suspend count check, the std::clamp on frameCount against crash::kMaxSuspendedFrames, and the vector built from copies[i].frames stay token-for-token identical, so no test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards produces no further diff.